The show still keeps its state in process-wide globals: a global demo context, a global show clock and a file-local frame composer. Programs built on it, such as this launch-timing tool, the frame-capture tool and the GL test helper, all reach into that shared global. Each of them should own its own show state and sound layer, and the launcher should fill in a settings record it is handed. That makes the pieces testable in isolation, ends hidden coupling, and lets tools set up a show without touching shared state.

Today this timing tool writes straight into `gDemo`. It sets width, height, colour bits, aspect, fullscreen and `musicEnabled` inside a `runLauncher` lambda that takes no arguments. Its present hook presses Escape in `gDemo.keys` to end the show, and it passes `gDemo` to `liveShowSteps` and `runShow`. The live steps hold the composer in an anonymous-namespace pointer and use `gShowClock`. That makes every program share one mutable state, and nothing can run the show against its own context.

The shared live-steps code is moving to per-owner state. The composer and clock go into a `LiveShow` object that the caller keeps alive. `liveShowSteps` takes both the context and that object. `runLauncher` now receives a `ShowSettings&` to fill in, with `music` in place of `musicEnabled`. The sound layer is built from `platformSoundBackend()` and held by the caller. So in main I declare a local `DemoContext`, a `SoundLayer` and a `LiveShow` before building the steps. The context and the `LiveShow` must outlive `runShow` because the step lambdas point to them. I write the settings through the parameter, press Escape in `context.keys`, and include the new headers. The aspect code header also moves to the launcher directory.

The capture tool and the GL test helper follow the same pattern: a pointer to the context, or a static context, instead of `gDemo`. Something should check that one scripted run still ends after the first presented frame via Escape. It should also check that the settings written in `runLauncher` are the ones the window opens with.